The demo player form does not behave like a media player yet. There are no keys: Space does not play or pause, and the arrows do not step through the track. The window does not show whether it is playing, paused or stopped, or which track is loaded. Errors appear only in the event log. After a seek, the slider and time jump back before catching up. A click on the groove moves the handle only one page step. The form should feel like an ordinary player, with state, track and errors in plain view, so developers testing the control can trust what they see.

Today each button calls one method of the control, and a timer calls refresh() about four times a second to update the slider and labels. The slider seeks through seekToSlider() and sliderAction(), and onErrorCode() writes errors to the event log. The window keeps no state of its own. Everything it shows is read from the engine on each tick, which is why seeks look wrong. A paused engine reports where its buffers stand, not where the seek went. A playing engine needs a moment to reach the target. Either way the next refresh pulls the slider back.

The engine also cannot say two things: that a run is paused, and what caption the given file has. So the window keeps both itself, in a paused_ flag and a trackCaption_. A PlaybackState of Stopped, Playing or Paused comes from that flag plus whether the engine is active. state() exposes it to tests. A state label and a track label show it, and refresh can enable or disable the play, open-paused, resume and close buttons to match. To hold the seek position I keep an optional seekTarget_ and show it until the engine's whole seconds land within SEEK_ARRIVAL_MS of it. A QDeadlineTimer lets the target go after SEEK_PATIENCE_MS, counted only while playing. A playing seek that never arrives probably went somewhere else, such as a VBR file without a table of contents, and then the engine's own position should win. While paused there is no timeout, because the engine will not move.

seekBy() steps from the pending target when there is one, not from the engine's position, so repeated arrow presses add up instead of stacking on a stale position. The slider's percent rounds to the nearest value, so a seek the slider made reads back as its own value instead of flickering one step off. The clock text clamps negative times to zero and keeps the control's "hh:mm:ss" form, with hours counted modulo 60. A proxy style tells the slider to jump the handle straight to a left click, which I prefer to rewriting the slider's mouse handling. The seek still happens on release, so a click can go on as a drag. Errors also go to a notice line, not only the log.

The key actions need to be callable without the buttons, so togglePlayback(), pause(), resume() and closeFile() become public next to play() and openPaused(). A shared start() takes the first state. The widget list in the test loses pauseButton and gains trackLabel, stateLabel and noticeLabel. I will keep a file dialog as a member so tests can reach it. Separately, main ties the window to the desktop entry and its icon.

Tests should build a file of about 30 seconds, because the 3-second fixtures are too short to tell a 5 s step or a seek target from the ends. They should check that the keys reach the control, that the state and track labels read right, that errors reach the notice line, and that the slider stays where it was put after a seek, paused or playing. Tests that play skip when DOVIV3_TEST_SINK is unset.